The database updater trusts a local database that has been cut short. Its header still reads, so the file is reported up to date by its date or its version, and it is never repaired. Mirrors can also mislead it. A negative total in a Content-Range reaches the progress sums, and a download that runs far past the announced size keeps writing to disk. Damaged local copies should be downloaded again. Nonsense totals should count as "no valid copy" and still give each database its outcome line. Over-long downloads should stop early and be rejected. The test suite should pin all of this down.

Today the thread reads the local header with cl_cvdhead whenever the file exists, and it sends that file's write date as If-Modified-Since on the 0-511 range check. A file truncated to 40000 bytes still carries its 512-byte header. If its date is newer than the mirror's, the mirror answers 304. If not, the version comparison still finds it current. Either way it is kept for good. On the code side this means deciding once per database whether the local file is whole: its header must read, and the MD5 of the body after HeaderSize must match the header's md5. Only a whole file should send a date or supply a local version. The signature is checked at install time, so a digest is enough here. The test writes the first 40000 bytes of FGenuine, sets the write time a minute into the future, and expects "Database daily.cvd updated to version 268" and a file equal to FGenuine. The future date exists to catch a client that still sends the date.

TotalOfContentRange calls toInt on whatever follows the slash, so "-78992" becomes a negative size. I am making it return 0 for anything that is not a positive number, just as it already does for "*". A new hostile kind, NegativeTotal, answers the check with "-" and the total, and should end in "The mirror has no valid copy of daily.cvd". Totals also feed the shared progress sums. One negative and one positive can cancel out to zero, and a zero total probably trips the run's reporting. So a separate test serves daily.cvd with a negative total and main.cvd with a genuine one. It then requires exactly two outcome lines in order: the invalid-copy line for daily and the update line for main. Every database has to end with a line.

The third case is a mirror whose download body has no Content-Length and goes on well past the announced size. It sends the database, then 64 KiB blocks of filler up to 300 MiB. The client has only the announced size to know where the copy ends. It has to break off soon after that size and report "Downloaded daily.cvd is damaged and was not installed". The download path needs to enforce that bound, and I still need to look at how DownloadDatabases reads the body to put the check in the right place. The server counts what it managed to send in a std::atomic, because it runs on its own thread. The hostile-mirror test resets the counter for every row and asserts it stays under 16 MiB. The other rows never touch the counter, so the check is free for them. The server uses ::send with MSG_NOSIGNAL so that a client hanging up gives an error return, which ends the loop, rather than a SIGPIPE that kills the test process. For that I include sys/socket.h and atomic.

The existing checks in that test still apply to the new rows: the local FOlder copy must survive unchanged and no temporary downloads may remain.

RunsWithoutHandlers has a separate flaw. It polled Cancel until it returned 0x80040202 to learn that the run had ended on its own. But a Cancel that arrives while daily.cvd is still pending ends the run, so the test could pass on a cancelled run. The test now checks daily.cvd first and then retries Start until it returns S_OK within RunTimeout. A new Start is refused while a run is going, so success proves the first run ended by itself without disturbing it.